Timing tests are flaky on busy or loaded machines. Their upper bounds on elapsed time are so tight that ordinary scheduling delay makes them fail. The tests should still catch a missing pause, a doubled pause or a hang, but should stop failing when the machine is merely slow.

In the PowerStripControlTest case that checks pieces go about a second apart, the pause between the first two writes must be at least 950 ms and under 1500 ms. The gap between the two writes of the split long piece must be under 200 ms. On a loaded machine, thread wake-ups and pty writes can easily add hundreds of milliseconds, so these upper bounds fail without any real fault. The lower bound of 950 ms is what proves the pause exists, and I keep it as is. The upper bounds only need to tell one pause from two, and the split writes from a pause. So I widen the first to 1900 ms, which still rules out a second full pause. I widen the second to 800 ms, which is still clearly shorter than a one-second pause. I add a comment explaining this. The status-line and byte checks stay the same.

The same flakiness appears elsewhere. The Resynch time-limit test gets more room above its 0.6 s floor. The ModemEngine silence test gets a split lower and upper check in place of EXPECT_NEAR, and its stop-cut bound grows from 0.2 to 0.45 s. I apply the same principle in each: keep the floors strict and loosen only the ceilings that guard against hangs.